The logic that works out which stretch of the page text changed, so that a screen reader hears only the new digits after a byte edit, lives in the Qt view layer. It works on QString, while the page text itself is built as UCS-4 in core. The result is that this pure text comparison can only be tested in the Qt accessibility suite. It should sit beside the page text layout and work in the same units as that text, with plain core tests. The accessibility tests should then check only what a listener actually receives.

Today PageArea::OnPageTextChanged fetches the page as a QString through PageAccessibleText and compares it with m_strToldText. It then calls ChangedStretch to get a position, removed and inserted text for a QAccessibleTextUpdateEvent. ChangedStretch itself is a small head-and-tail scan over two QStrings, declared in the PageAccessible header. PageAccessibleText gets its text from Layout(view).Text(), which is a std::u32string, and converts it to QString with QString::fromUcs4. So the page text starts life as UCS-4, becomes UTF-16 for the diff, and is diffed in UTF-16 units. The caret offset is probably counted in the layout's own units.

Nothing in ChangedStretch needs Qt. It compares characters and slices strings. I want it in core/PageTextLayout, next to the code that builds the text it compares. It will take std::u32string_view and return a TextChange of std::u32string pieces. Then the diff runs over the same code points the layout produces, and the head-and-tail logic can be tested without a view, a widget or an accessibility stack. TextChange gets a default position of 0 so an empty value is well formed. The header needs <string_view>, and the source needs <algorithm> for std::min.

For the caller, I add PageAccessibleText32, which returns the layout's u32string directly. PageAccessibleText becomes a thin wrapper that converts it. PageArea keeps m_strToldText as a std::u32string, diffs that, and converts only the removed and inserted pieces to QString at the point of building the event. The position goes to Qt unchanged, as an int. I could keep a QString overload beside the new function instead, but then there would be two copies of the same scan. PageArea needs <string> and the PageTextLayout header.

The edge cases are the ones the old test already covers, and they must survive the move. A first page against an empty told text gives position 0 with the whole page inserted. A shorter page keeps the common start and removes the lost line. Repeated characters at the seam ("aaa" to "aaaa") must not be counted twice. That is why the tail scan is limited to shorter minus head. The no-change case should also pin the exact position: head runs to the full length, so position equals the string size with nothing removed or inserted. The old test never asserted that. PageArea returns early on equal text anyway, but the function should still be pinned.

The new core test will be table-driven with SCOPED_TRACE names, one row per case. Each row checks position, removed and inserted. It also checks that splicing the inserted text into before at that position gives back after exactly. The QString version of that test goes away from the accessibility suite along with the function.

In the accessibility test I also drop the ShownPage helper and the repeated comparisons against PageLines joined by newlines. The startsWith checks after loading, paging, editing and the radix toggle already pin the text a listener reads. Whether lines are joined by newlines belongs to the layout and should be checked there. For an empty file I replace the loose checks (one line, starts with the offset, trims to "0") with one exact expectation: the text is "      0". The caret stays at 0 and there is no selection.